The test output device used by the stream-mode tests is instantaneous. It treats every frame it receives as played at once. It reports echo positions right away. It only answers busy when a test scripts it to. This means the engine is never tested against a device that plays in real time, fills up, and makes the sender wait. Echo waits that really block or time out are never exercised either. I want the test device to be able to play at a configurable rate from stream start, to hold only a limited number of unplayed frames, and to let tests read how many frames it has received. That way pacing, back-pressure and error reporting during longer runs can be checked.

Right now `TestOutDevice` acts like an instant device. `privOutSyncSendData` accepts data unless one of the scripted conditions holds (`m_busyForever`, `m_busyLeft`, `m_deferredLeft`). In that case it answers `SendBusy` and returns immediately. `outSyncEchoTrackWait` never waits at all: it reports `qMin(pos, received) + m_echoOvershoot` as soon as it is called. So the engine's retry loop and its echo handling only ever meet a device that is caught up and has unlimited room. The behaviour that matters on hardware never runs: a full buffer, sends that get refused until playback frees space, and echo waits that return after some time or at the timeout.

I'll model playback with a clock instead of adding more scripted counters. A `QElapsedTimer` starts when `privOutStreamStartRequest` succeeds. The played count is elapsed time multiplied by a configured rate, capped at what has been received. A rate of 0 or less keeps today's "plays everything at once" behaviour, and before the clock starts nothing counts as played. A capacity setting then follows from that: the device is full when received minus played reaches the capacity, and a full device answers busy through the same path as the scripted cases, so it is counted in `m_busyAnswers` like them. A capacity of 0 means unlimited. Deriving both from one played count keeps the send side and the echo side consistent. Independent knobs could contradict each other.

A refused send returns too fast as it stands, so the engine would spin on the mutex. A real device would block for up to `toutMs`. I'll release the lock and sleep briefly: 500 µs when a timeout is given, and no sleep when `toutMs` is 0. This keeps retries cheap without slowing tests much. The echo wait becomes a loop. It unlocks, sleeps 1 ms and relocks until the played count reaches `pos` or its own timer passes `toutMs`. Then it reports the played count plus the overshoot, which may be beyond `pos`. This changes things for the instant device. It now reports `received + overshoot` rather than clamping to `pos`. If fewer frames than `pos` have been received, it blocks until the timeout instead of returning at once. The existing tests need a look for anything that relied on the old clamp or on the immediate return.

There are edge cases. The cap at `received` means that after an underflow, newly received frames count as played right away. That is acceptable for a test model. A second stream start restarts the clock, but nothing resets it on stop. I'll also add a public, locked `framesReceived()` so tests can check throughput against the rate.

With a paced device, a run can end on an error that the worker reports while the mode is already stopping. The stream mode implementation changes alongside this. It tracks whether the current run's error has reached `errorOccured`. If it hasn't, the stop wait emits it once, and a report still queued for the old run id is dropped. The paced device is probably what makes that path reachable in tests.

Tests should pin down several things. A slow play rate with a small capacity produces busy answers and still delivers every frame. Received frames never run ahead of played frames by more than the capacity. Echo waits return no earlier than the played count allows, or at the timeout. A run's error is announced exactly once, whether it arrives queued or only at the stop wait.